Update checks and the setup download currently run wherever they are called from, and that is usually the window's thread. A server that responds slowly or only trickles data then holds up the program. These network tasks should run on their own thread. Closing the window should stop any transfer still in progress. When an update fails, the user should see the reason in their own language, and the technical detail should still be available next to it. Tests should also be able to shorten the transfer deadlines so they do not have to wait the full time.

At the moment each task of UpdateTasks reads its own inputs. CheckApplicationUpdate and DownloadApplicationSetup call sources_(), and CheckFirmwareUpdate also asks device_.FirmwareVersion(). All of them go through the single member http_. That works only when the caller is on the window's thread, because the sources come from the window and the version comes from the device. My plan is to add overloads that take the UpdateSources, and for the firmware check also the mouse version, as parameters. The controller then reads these values on the GUI thread and posts the overload to its network worker. The existing no-argument methods stay and simply forward to the new ones, so current callers and the tests keep working.

Each check will get a fresh HttpTransfer. The setup download keeps http_, because its progress carries over. For that I need to keep the cancel check and the limits in members, so that SetCancelCheck and SetLimits can apply them to every new transfer. Both setters have to be called before any task runs. The cancel check the controller installs must also include the worker's own stop, so a transfer ends at its next block when the controller is destroyed. The firmware state label also has to be chosen at post time, because by the time the result arrives the connection kind may have changed.

UpdateFailed changes from a single reason string to an UpdateProblem plus a detail. That lets the view translate the reason while the path or status stays available as detail. Every override needs to follow this change, including the fake view in the tests. Tests should check that the problem and the detail are reported separately, for example NotOffered when no update was offered. They should also check that the forwarding methods still produce the same log of states and offers.